The verify command takes the desktop dialect flag (--acc-sql) even when the connection is a server, which has no desktop text. The run and both checks already refuse this. Verify should refuse it the same way, so users get a clear error up front.

Today verifyLedger in the app layer opens the account set, takes the run lock, and only then builds the dialect choice from target.accSql inline and hands it to the library's verifyLedger. Nothing stops a server connection from receiving desktop SQL. The check-start, check-documents and run commands already go through dialectRefusal and get a "tarvenish:" message and exit 2. So I build the DialectChoice once, ask dialectRefusal about it against the connection, and return 2 with that message if the answer is non-empty. I then pass the same choice on to the library call.

The check has to come before the run lock. On a server the lock is taken with statements of its own, so a doomed dialect should not reach it. This needs the account_set_check header. In the test, I add "verify" to the existing loop over commands and extend the test name. The loop already checks that the refusal happens and that the ledger rows are unchanged afterward.